When DPRS is switched on, the serial output side only makes progress when a datagram arrives. During quiet periods, pending serial work stalls. I also want the receive loop to react to a stop request before it grabs the I/O lock, so shutdown can't race with it.

Right now receive_loop waits up to 200 on the input socket and skips the whole iteration whenever the wait doesn't report readable. It only takes io_lock and does any work after a datagram arrives. Anything that needs regular servicing, such as s.serial_out when dprs is active, is starved whenever traffic stops. Also, nothing in the loop notices a stop. If a shutdown closes the sockets and serial port, the loop can grab io_lock and touch them afterward.

I'll keep the 200 wait as the loop's heartbeat and remember whether the socket came back readable. Before taking the lock I check stop_under_way() and park in stay_stopped(), because once the loop releases the lock a stop may tear everything down. Under the lock I call serial_out.tick() on every pass when dprs is non-null, and only then skip the receive if the socket wasn't readable. I prefer this to a separate timer thread since the tick then shares io_lock with dispatch. The alternative is another thread that would need the same locking anyway. Tests should check three things: tick runs on timeouts with no traffic, it never runs when dprs_sw is off, and a pending stop keeps the loop from taking the lock or reading.